The thread timer test for an overrunning tick is too strict. It fails when a single tick fires right after the overrun, even though that is acceptable. The test should still catch a real burst of missed ticks being made up back to back, without rejecting one prompt follow-up tick.

The test resets the timer and collects tick start times. Today it requires every pair of consecutive starts from index 1 onward to be at least a millisecond apart, and it caps the total at 9. The comparison between the first two starts is already skipped. That suggests the author knew one tick can legitimately land right after another. But the same thing can happen later in the run, when the timer fires promptly after an overrun finishes. So the pairwise check fails a correct timer. What the test really wants to rule out is catch-up behaviour, meaning several missed deadlines replayed at once.

I am expressing that as "no three ticks start within a millisecond". I compare each start with the one two positions later, starting from index 0. This tolerates one immediate follow-up anywhere in the run, including at the beginning, but still fails on any burst of three. Allowing one extra close tick can add one to the count, so I am raising the upper bound from 9 to 10. The lower bound of 4 stays as it is. Elsewhere, the audio position lock moves off std::timed_mutex onto its own lock type, and the helper that takes it is being adjusted along with that.